Some lines in the painting-reader loading code run past the project's line-length limit. These are the one-line `paintingReaders()` accessor, the fallback reason in `loadPaintingReaders()`, and the exported `pitwrightPaintingReaders` declaration. Reflow them to match the formatting style used elsewhere, with no change in behaviour.

Only formatting changes here. When `PITWRIGHT_PAINTING_LINKED` is defined, `paintingReaders()` dereferences the pointer from `pitwrightPaintingReaders()`, and its whole body sits on one line. Otherwise `loadPaintingReaders()` tries to open the module. When `why` is still empty it falls back to "<PaintingModuleFileName> is not installed beside the tool" and throws `Failed` with "cannot load the readers of paintings: " prefixed. That fallback is a long single-line `if` statement. The exported `extern "C"` function in the module source has the same line-length problem.

I break the accessor body onto its own lines. I move the fallback assignment under its unbraced `if`. I split the exported signature after the return type. I'm matching what a formatter would produce rather than adding braces or renaming anything, which keeps this change purely cosmetic. Message text, visibility attributes and the symbol name must not change. No new test is needed. The existing build, plus the check that a missing module still raises the same message, covers it.